Several source and test files have line breaks that don't match the project's formatter. Some signatures and expressions are wrapped short of the column limit, and others run past it. Reformatting any of these files creates unrelated whitespace noise in reviews. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, the signature of currentAgentSelection is split across two lines even though it fits on one. The parameter list of ResolveInstallSelection breaks before `bool yes`, but the formatter packs `bool yes` onto the previous line. Elsewhere there are similar mismatches. canonicalScopePath is wrapped needlessly. A scope prompt stream expression is wrapped early. One alias-matching condition is too long and needs a break. Several designated-initializer InstallSelection literals in the prompt code and the selection tests are laid out differently from what the formatter now produces. The cause is formatting drift against the current style configuration, which most likely uses a column limit near 120.

I'm reformatting with the tool rather than editing by hand, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks change. Signatures, parameter order, defaults and initializer contents stay the same, and so do the expectations in the tests. No new test is needed. The existing SelectionTest cases should still compile and pass, and running the formatter again should leave these files unchanged.